The Windows-only test suites still exercise pieces that are leaving the Win32 platform layer or being covered elsewhere: the clock's seconds-since-midnight and seeded random fraction, the command-line quoting helper, the settings section-key name, and the log-removal helper. These tests should go so the suites build and cover only what the Windows code still provides, without duplicated or stale checks.

In this clock test file, besides the utcOffsetAt checks, two tests depend on Win32Clock: one compares secondsSinceMidnight against GetLocalTime, allowing up to 2 seconds of drift unless midnight passes; the other checks that seededRandomFraction matches the shared SeededRandomFraction and stays in [0, 1). The second test is the only reason for the SeededRandom.h include. The neighbouring suites have the same problem: the Win32Shell file tests CommandLineOf, the settings backend file tests sectionKey, and the main-on-Windows file tests RemoveFile with a FakeEventPump. Those members are probably being dropped from the Windows classes or moved to platform-neutral code, so these tests would no longer compile or would duplicate coverage kept elsewhere. I still need to check where each behaviour ends up so nothing is left untested.

I am deleting these tests rather than rewriting them against new signatures. The remaining tests, utcOffsetAt, the shell viewer failure, the settings store defaults and FileExists, still fit the Win32 classes. I am also removing the includes and fixtures that only the deleted tests used: SeededRandom.h, CommandLine.h, FakeEventPump.h and the events member. Leaving them would keep the suites tied to headers that may disappear. What has to hold afterwards is that the utcOffsetAt edge cases, at and before 1601 and at INT64_MAX and INT64_MIN, still report zero.